The GIF reader has its own private helpers for reading the rest of a stream into memory and for checking whether a stream still holds the same bytes as a copy it already has. The new WebP reader needs the same stream handling. Both readers should rely on one shared implementation, so that the behaviour stays identical and a fix made for one reader applies to both.

Right now the GIF reader's anonymous namespace defines ReadRest and SameBytes. ReadRest reads from the current position to Size(), trims the buffer to whatever Read actually returned, and puts the position back. SameBytes first compares the remaining length, then compares the stream against the known vector in 16 KB blocks without keeping a second copy, and also puts the position back. Nothing in them depends on GIF. The new WebP reader already includes a codecs/stream_bytes.h header, so the cleanest route is to move these two functions into that shared codec header and its source file. Copying them into a second anonymous namespace is the option I want to avoid.

In this file the work is to delete the local definitions and include the header. The call sites should still compile as they are, as long as the shared functions keep the same names and signatures, which I still need to confirm. The <cstring> and <algorithm> includes may no longer be needed here, though other code in the file could still use them. The shared versions must keep the position-restoring behaviour, the short-read trimming and the early size mismatch check. Tests should check that reading from a mid-stream position returns only the tail, and that SameBytes catches a differing length, a difference in the last block, and an exact match across several 16 KB blocks.